A run writes two kinds of output into the site folder: the article pages and the index pages such as the sitemap. Today the run's result keeps one failure count and one list of failures, and index output is not clearly part of it. It should be. When an index page such as the sitemap cannot be written, that should be named on stderr and should fail the exit status, just as an article page does. The report must keep the two kinds apart, the overall count must always agree with what is listed, and the sitemap must land in the same output folder the run opened for the pages.

Today the engine's `RunResult` carries a plain `failedPages` integer beside a single `failures` vector of `PageFailure`. Every place that reads the result depends on the two agreeing. The CLI's `ReportOutcome` picks the exit code from `failedPages > 0`. `NameFailedPages` prints one "cannot write the page" line for each entry in `failures`. The safety tests in this file check both fields. Once the run also writes index output such as the sitemap, one flat list cannot say which kind of page failed. A count kept by hand beside it can also drift from the entries it is supposed to count.

I plan to split the list into `articlePageFailures` and `indexPageFailures`. The count becomes a derived `FailedPages()` that adds the sizes of the two, rather than a stored field. Keeping a stored count and adding to it for the new kind is the path the current code suggests, but that makes three things to keep in step instead of one. Deriving the total makes a disagreement impossible. It also means the count is a size type, so the tests compare against unsigned literals such as `0U`, `1U` and `5U`.

For the callers, `NameFailedPages` walks both lists, article failures first and then index failures, and keeps the message it prints today. `ReportOutcome` asks for `FailedPages()`, and exit-code behaviour is otherwise unchanged. The early return on `folderError` stays as it is, because then no page at all could be written. The tests in this file that check refusals (`LeadsOutOfFolder`, `HoldsSource`, `HoldsSettings`) are about article pages, so they should look at `articlePageFailures`. Only in the `LeadsOutOfFolder` test, where `FailedPages()` is also checked to be 1, does that also pin down that the refusal does not show up as an index failure. The POSIX test with the swapped output folder moves to `FailedPages()` as well.

In the same step the run context takes a clock. `RunContext` gets a `.clock` member, and the window model passes its `clock_` in. The window model stops setting `writePagesInBackground`, so that field goes away. `CliWorld` takes a clock between the disk and the signals pointer, and the CLI test fixture holds a `platform::SteadyClock`. Exactly what the engine uses the clock for, and whether dropping the background flag changes how the window writes pages, still needs a careful look when I wire it in. Because `RunContext` is built with designated initializers, `NoPageTakesThePlaceOfTheSettingsInUse` must now list `.clock = clock_` between `.files` and `.seed`. I should check that this test fixture actually has a `clock_`, and that every other place building a `RunContext` or `CliWorld` is updated too.

There are a few edge cases. A full disk should still give five failed article pages, no pages written, and the old files untouched. A name that would lead out of the folder should count as exactly one failure, with the same entry as before. If the article pages all fail but the sitemap is written, or the other way round, the exit status must still report a write failure. Because `FailedPages()` sums both lists, that follows on its own.

Tests should pin down the sitemap side most of all. The sitemap must be written into the output folder opened at the start of the run, not into a path looked up again afterwards. So the sitemap test counts the folders the faulty disk reports as opened and expects the site folder exactly once, then runs again and expects the same bytes. A further test could make only the sitemap write fail and check that it is named on stderr and that the status fails. The existing safety tests keep checking that article refusals land in the article list and that the total matches.